On a byte-by-byte send, the sender lets only a fixed, small number of bytes wait in the driver. While waiting, it wakes every millisecond to check the queue. On a fast line, the queue can run dry while the sender sleeps, so the line sits idle, and the constant polling wastes CPU. The send should keep the line busy at any baud rate. Progress should still count only bytes that have left the PC, and closing the port should still stop the line promptly.

Today the lead is the fixed kMaxBytesAhead of 64 bytes. Once the queue is above that, WaitWhileFarAhead sleeps in 1 ms steps until QueuedOutput is at or below 32. At a high baud rate, 32 bytes leave in well under a millisecond, so the queue empties between polls and the line stalls. At low rates the polling just spins. I want the lead to scale with the line. It should be at least kLeadBytes, or however many bytes the line sends in kLeadTime (12 ms), whichever is larger. The sender fills the queue up to that and then sleeps for the computed time the bytes above the half level take, given the byte time from the read-back settings (start bit, data bits, parity, stop bits). When the driver does not report a rate, or CTS holds the line, it falls back to re-checking after a sleep. I keep the lead small because a USB adapter's own buffer takes from it, and a purge can't reach that buffer.

Pause now needs to take nanoseconds, since the drain times are sub-millisecond. Through Pause, the sleep still wakes when the port closes. When a character or line delay paces the block, the lead logic probably matters less, and that path needs a look. Tests should pin down that stopped writes end a blocked write and refuse later ones, while receiving keeps working.